The MPI identify command still searches packed galleries with its own mapping and ranking code. Now that pack and the single-process identify go through the identification library, it has fallen behind. It ranks templates rather than subjects. Its indices are plain positions, not the library's template ids. It refuses galleries above about two billion entries. Its results can disagree with plain identify on the same gallery.

It should report what identify reports: the best subjects by default, or templates with --entries. A gallery cut into shards should report the same ids as the one-file gallery. Any disagreement between ranks about a shard should stop the run.

Today each rank opens every shard with MappedGallery::Open and compares entry counts across ranks with two MPI_Allreduce calls. It then ranks its slice of positions with RankGallery on a PreparedProbe. For each hit it sends rank 0 an int32 index, score and name, looking the name up through the shard's map. Rank 0 merges the hits with MergeHits and applies the threshold there. The ranking unit is therefore always a single template, and the reported index is a global position. Pack now enrols each file as a subject through the library, and identify ranks subjects unless --entries is given. So this command answers a different question on the same file. It also still refuses more than INT32_MAX entries because of its 32-bit ranges.

I will open each shard with FpmGalleryOpen in read mode and take entries and nextId from FpmGalleryGetStat. On failure the reason comes from LibraryText. I will pack both numbers per shard into one vector, so the existing MAX/MIN Allreduce pair checks them together. A shard whose next template id differs between ranks is as wrong as one whose entry count differs. The report should say which of the two disagrees.

Ids need an offset per shard. I want shards cut by pack --shards to report the ids the one-file gallery would, so each shard's offset is the sum of the next ids of the shards before it. Summing entry counts would be wrong, because ids need not be dense. Positions still come from the entry counts, and PartBegin still splits positions. Positions now travel as int64 in the library's first/count, so the INT32_MAX refusal can go.

The search becomes FpmGalleryIdentify over each needed shard's position range, with byEntry following o.entries. Adaptation is delegated through adaptProbe, so rank 0 broadcasts the original probe bytes instead of adapted ones. LoadProbes then no longer needs its PrepareProbe check. A probe the library rejects will surface as a negative return from the search, which I record as a per-host failure. That means a bad probe now fails the run where it used to be skipped, and it still needs a look whether that is acceptable. The subtle case is a subject whose templates fall on several ranks. Each rank merges its shards' hits with FpmMergeHits, by subject unless --entries, and keeps its K best. Rank 0 merges again in the same way. A subject's best score is the maximum over its templates and every rank reports its own best for that subject, so the global K best are among the union. The threshold is applied in both merges. A negative merge on rank 0 throws inside RunAtBoundary.

The wire format carries whole FpmHit values: an int64 entry, the score, and the subject length and bytes. Int-only helpers would not handle the int64 entry, so they become templated Put/Get. The result type changes from NamedHit to FpmHit. PrintGalleryHits therefore has to take o.entries and FpmHit results. The identify_output side and the MPI option parsing that supplies o.entries probably change with it, and I still need to check both.

Tests should pin several things down. A gallery packed whole and one packed with --shards, run over several ranks, should print the same ids, subjects and scores as plain identify, with and without --entries. A subject enrolled with templates on two shards searched by different ranks should appear once, with its best score. Shards whose next ids differ across ranks should be refused with the next-id message. The threshold and --top should behave as in identify.